In the bookmark editor page, renaming a folder or link can re-sort it to a new spot, and it can then drop out of sight. The next click may land on whatever item took its place. The renamed item should stay selected and visible.

Also, after moving links with OK, the list should show the destination folder with the moved links selected.

Today TreeViewEdited, ListViewEdited and ListViewDblClick set the new caption inside views_.Quietly and regroup. Nothing re-selects the item or scrolls to it. Once the name re-sorts it, the current row and the viewport still point at the old position, so the user's next click acts on a neighbour. BtnOKClick removes the moved items from the list and never refills it, so the list still shows the source folder while the tree has moved on.

I'll add two small helpers to EditorViews so TForm05 doesn't touch the selection model directly. KeepInView works on whichever tree owns the item. If the item isn't already selected, it clears the selection and selects just that item, so a multi-selection that already includes it is kept. It sets the current item with NoUpdate and then scrolls. A detached item, with no treeWidget, returns early. SelectListItems matches captions through SjisText against the list, makes the first match current and scrolls to it.

Selection changes go through Quietly, so they don't fire click handlers. The scroll happens outside Quietly. Tests should check that after a rename the renamed item is current and visible. They should also check that after a move the list shows the destination with the moved captions selected.